The knowledge of which detail-record columns carry a list total (IMPULSE, DURATION, CALCDUR, PRICE, READINPRICE, RINGTIME) is kept in two places. The totals header under the grid has its own table, and the subtotal/total value lookup has its own name-alias map. Adding or renaming such a column means editing both, and they can silently drift apart. The totals header also repeats the sub-cell width split that the grid drawing already does. I want a single source for both, with no visible change to what the header, subtotals or totals show.

Right now the totals header keeps a private FieldCounters array. Each entry pairs a field name with a TCounter and an alignment. FieldCounterSection walks that array and hands back an int index, with -1 meaning "detail view, but not a totalled column". HasValue checks that int, and SectionText and DrawSection then index the array with it. In another file, TListValues reaches the same counters by a different route. CounterAlias rewrites "IMPULSE" to "IMPULSE_T", "PRICE" to "COST_T" and so on, plus "COST" to "COST_T" only for totals. It then feeds the result through ParseCounterCellName. So the same six names live in two tables with different shapes. The header also computes sub-cell edges inline, while the grid file has an equivalent SubCellSpan helper tucked inside its anonymous namespace.

I'll add one function, DetailFieldCounter(std::string_view), next to SubFieldCounter and CounterByName in the counter text unit. It returns std::optional<TCounter>: a counter for the six names, empty for anything else. The header's FieldCounterSection will fill an optional<TCounter> instead of an index, so the -1 sentinel and the array lookups go away. Alignment no longer needs to be stored per name. It follows from the counter itself: Duration, CalcDur and RingTime are centred, and everything else is right-aligned. That matches the old table. I prefer deriving it over putting an alignment field into the shared function, because alignment is a drawing concern and the value lookup has no use for it.

On the value side, SubtotalValue and TotalValue will ask DetailFieldCounter first. If it matches, they read the total slot directly with List.SlotCount - 1 instead of building an "_T" name and parsing it back. TotalValue keeps the special case that "COST" means Cost; SubtotalValue does not, just as costIsTotal was false there before. The "counter" → "PIECE_T" alias already lived in CollectValue, so I'll factor it into a small CounterCell helper that both CollectValue and TotalValue use. Then the std::map and its include can go. This assumes the "T" slot character resolves to SlotCount - 1; that is probably so, but I still need to check it in ParseCounterCellName.

For the sub-cells, I'll move SubCellSpan out of the anonymous namespace and declare it in the grid header, so the totals header can call it. The old inline code divided rect.width() by n. Calling SubCellSpan with rect.left() and rect.right() + 1 divides the same span. The last cell still ends at rect.right() + 1, so the layout stays the same.

Edge cases: in the detail view, FieldCounterSection still returns true with an empty optional for untotalled columns. HasValue turns that into false, and SectionText and DrawSection only dereference the optional after HasValue has passed, so a value is always present there. Outside the detail view, nothing changes. The totals header file needs to include the counter text unit header and <optional>; the grid header needs <utility> for std::pair.

Tests should pin down the following. DetailFieldCounter returns the right counter for each of the six names, and nothing for "COST", "counter" or an ordinary key field. TotalValue("COST") and TotalValue("PRICE") both give the cost total, while SubtotalValue("COST") falls through to the key field as before. SubCellSpan splits a span evenly and gives the remainder to the last cell: for example 0..10 in three parts gives 0–3, 3–6 and 6–10. The header draws duration counters centred and the other counters right-aligned.